Chat lines currently travel between the two peers as plain text, so anything on the path can read them. The chat should carry each typed line as a sealed message that only the other peer can open, and the "peer has left" signal should travel that way too. The receiving side has to accept these larger sealed datagrams instead of cutting them at the plain line size. Peers sending plain punch, chat or bye datagrams should keep working as before. Presence tracking and the count of ignored strangers must stay correct.

Today the receive path works on plain datagrams only. `receive_loop` reads into a buffer of `kMaxChatLine` bytes, and a datagram that is too long is kept as its first bytes. `handle_datagram` drops anything that `from_peer` rejects and counts it in `strangers_dropped`. It then counts the packet and classifies it. A bye sets presence to left and prints `kLeftNotice` once. Anything else refreshes `last_heard` and flips presence back to present with `kBackNotice`. A punch gets `kPunchAck` back, and a chat datagram goes to `show_chat_line`. The sending side of the chat now hands typed lines and the final goodbye to a sealing layer, so this receiver has to hand datagrams to that layer first.

The sealing layer needs to look at each datagram that passes `from_peer`, before the plain classification is acted on. It reports two things: whether it took the datagram, and whether that datagram said the peer is leaving. If it took the datagram, the plain switch must not run. A sealed blob must never be echoed as a punch ack or printed as raw chat bytes. Presence and `last_heard` should still be updated, because sealed traffic is proof the peer is alive. A plain bye should only count when the sealing layer did not take the datagram. Otherwise a sealed datagram whose bytes happen to classify as bye would wrongly end the session. The left notice is now printed from two places, so I'll pull the presence exchange into a small helper that both paths use.

The sealing layer opens a line and must then show it the same way a plain chat line is shown, including the one-time "[Connection established!]" message. So the display function moves out of the anonymous namespace and gets a name that is not tied to plain chat. That lets the other code call it instead of copying the formatting. I'd rather expose that one function than have the sealing layer print lines itself and drift from the console's locking through `safe_print`.

Sealed lines are larger than plain ones, because of the framing and tag bytes. So the receive buffer has to grow beyond `kMaxChatLine`; I'll make it 4096 bytes. Plain chat must still be displayed at no more than `kMaxChatLine` bytes, so I clamp the size with `std::min` before calling the display function. That keeps the old display limit even though the buffer is bigger. The comment on the `message_too_long` case mentions 2047 bytes, which is no longer accurate, so it should just say the first bytes are kept.

Edge cases: when there is no sealing state (`s->secure` is null), the code must behave exactly as before. A datagram that is both sealed and carries the leave flag must print the left notice without refreshing `last_heard`. Repeated leave signals must print the notice only once. Stranger datagrams must never reach the sealing layer. The check `from_peer` runs first, so that ordering already holds.

Tests should pin down several things. A plain chat longer than `kMaxChatLine` is shown truncated. A sealed datagram produces no punch ack and no raw output, but does mark the peer present again. A leave reported by the sealing layer prints `kLeftNotice` once. A plain bye still ends presence when no sealing is active. Stranger datagrams only increase `strangers_dropped`. The header probably needs the newly exported display function declared, and the secure layer's handling of truncated sealed datagrams still needs a look.